A numeric field with a zero byte in it is read as the number before the zero byte, and the rest is silently dropped. For example, a motif file line of "2", a zero byte and "x" is taken as 2, and the text "12", a zero byte and "junk" parses as 12. Such fields should be refused with the usual one-line error naming the file and line, so that corrupt input is never quietly accepted.

The number parsers, sertools::ParseInt and ParseDouble and the ParseReal and ParseInt used for field reading, take a std::string but hand its c_str() to C conversions and to checks like OnlyBlanksFrom or OnlySpaceFrom. Those stop at the first zero byte. A zero byte in the middle of the field therefore looks like the end of the text, the trailing-content check passes, and everything after it is lost. The simplest fix is to refuse any field that contains '\0' before the C conversion runs. Rewriting the parsers to walk the string by length would be more code. The only reason to do it would be if a zero byte could ever belong in a number, and it cannot. A trailing zero byte, as in "0.5" followed by one, must be refused too, because it is still junk after the number.

The parsers are spread across several files, so I put the same guard in each of them. The test goes beside the other fuzz findings. It writes a motif file with a zero byte after "2" on line 2 and runs the binary with -A. The run should exit with status 1 and print the motif path followed by "line 2:". The test also calls sertools::ParseInt on "12", a zero byte and "junk", and ParseDouble on "0.5" with a trailing zero byte, and expects both to return false.